When the staging folder is deleted between staging and placing an exchange file, Place on Win32 throws an Error. It should report a distinct outcome meaning the folder went away and nothing moved. That lets callers tell this case apart from a name being taken or a file vanishing, since the folder may come back with the file.

Today, when the sub folder holding the staged file is removed before Place runs, the Win32 move fails and Place surfaces an Error. The test pins that with EXPECT_THROW. Neighbouring cases already return Placement kinds such as kVanished, so a missing folder is the odd one out. An exception lumps it in with real failures, even though the situation is recoverable and benign: nothing moved, and the staged path's state is unknown. I also don't want to report it as kVanished or as a taken name, because the folder, and the file with it, may reappear.

So I'll add a kFolderAway kind to Placement and have the Win32 Place return it when the failure comes from a missing parent directory, probably a path-not-found result. Callers that switch on Placement::Kind will need a look. The test should expect kFolderAway, and FileState(staged) should stay kUnknown.